The headless runner's `--relay-ram` option now gives only one form of the relay-built memory: the one the product builds, which is no longer the tree of parts stepped depth first. That leaves no way to run an image on the tree memory from the command line. Comparing the two, or falling back to the tree when the other is in doubt, then means writing code. I want the runner to accept `--relay-ram=tree`, which runs the tree memory instead. Plain `--relay-ram` should keep meaning the product's memory, and the help text should describe both options.

Right now `parseOptions` recognises only the exact string `--relay-ram` and sets `relayRam`. `run` then constructs the `Computer` with fast RAM off. The control panel's `buildMemory` produces the relay-built memory through `makeRelayMemory()`, which by default gives the lane memory. If that build fails, `buildMemory` falls back to fast RAM, and `run` reports "not enough memory to build the relay-built memory". Since `SixtyFourKilobyteRAM` is no longer what the panel builds, the runner can't reach the tree memory at all, even though the memory tests and the bench still treat it as a live kind.

I'll accept `--relay-ram=tree` as a second spelling in the same branch. It sets `relayRam` as before, plus a new `relayTree` flag that is true whenever the argument wasn't the plain form. Because that flag is assigned on every match, the last occurrence wins if both spellings are given. The alternative is a separate memory-kind parameter threaded into the `Computer` constructor and `buildMemory`. That would touch the panel and every caller just to serve the runner. Instead, after construction I install `makeRelayMemory(RelayMemoryKind::Tree)` through `installMemory`, and only when `controlPanel.fastRam` is still false, meaning a relay memory was actually built. If the build fell back to fast RAM, the tree isn't installed and the existing error path still reports the failure and exits.

The usage line becomes `[--relay-ram[=tree]]`, and the options list gains a line for the tree form. The help test that matches the usage line's prefix needs the same new text. A test should also pin down that `--relay-ram=tree` runs an image to the same halt and dump as plain `--relay-ram`. It is probably worth checking too how an unrecognised value such as `--relay-ram=foo` is handled by the remaining branches.